When the practice quiz runs inside a learning platform, nothing leaves the round. A teacher cannot see which answer a learner gave to each sentence, and a learner who leaves and comes back starts over, losing the score earned so far. Each sentence's first answer, the one that counts, should be reportable once, together with what was expected. A round should also be keepable and taken back later with the same score.

Today the round's answer() checks the answer, builds a Feedback carrying whether it was right and the sentence's case, and records the first answer in first_ only when that slot is still None and the round isn't finished. Callers can't tell whether a given answer was that counting first one, so the session layer has no way to report each question exactly once. Outside the round, the only way to read first_ is the list of missed sentences, which covers wrong answers only. Nothing can put an earlier answer back into first_.

I'll add a `first` flag to Feedback, defaulting to false, and set it from the same condition that already guards the write to first_, so the two can't drift apart. For keeping the round, I need a per-sentence reader, firstRight, that returns nothing when the number is no sentence or has no first answer yet, and right or wrong otherwise. I also need takeBack to restore an answer from an earlier session. takeBack must not overwrite an existing first answer, and it must ignore numbers that aren't sentences and a finished round, mirroring what answer() does.

The session layer will use `first` to fill its report and refresh the kept text, and the restore path will call takeBack for each kept sentence. Tests should pin down that a repeated answer to the same sentence isn't reported and leaves the kept text unchanged. They should also check that a kept round, taken back, yields the same score.